When `--serial` is repeated together with `--list`, only the first serial number counts: the listing shows that one display, and the others given are silently ignored. Updating already handles repeated `--serial`, one update after another, so the two modes disagree. With `--list`, every display whose serial number is given (in any case) should be listed. Each serial number that matches no display should be named in a note. The help text should describe this, and exit status 3 should stay for when none of them is found. Scripts that check several displays at once depend on this.

Today `updaterMain` handles `--list` by passing `options.serials.front()` to `listDisplays`, or an empty string when there is none. Any further `--serial` values never reach the search. `searchFor` takes a single `std::wstring`. When it is not empty, it wraps the base search in `keepingSerial`, which drops every device whose serial differs (compared with `equalIgnoringCase`). It prints `kTxtSerialNotFound` only when the filtered list ends up empty. The cause is narrow: the filter can only express one serial, so the list path has to throw the rest away.

I'll make the filter take a list of serial numbers, `keepingSerials`, and have `searchFor` take a `std::vector<std::wstring>`, where an empty vector means every display. The filter keeps a device if its serial matches any of the wanted ones. It records which wanted serials were matched, and afterwards writes one note per serial that nothing matched, in the order given. The old check, "print the note when the list is empty", no longer works once several serials are wanted. With two serials and one present, the list is not empty but one serial is still missing and deserves a note. Tracking each serial separately is the only way to name each missing one.

I could instead run the single-serial search once per serial and concatenate the results. That would repeat the device search for each serial. It would also give the JSON output several arrays, or force merging lists of devices. One filter over one search keeps `--list --json` producing a single array. So the vector form is what the list path needs.

The update path keeps its behaviour, one run per serial. To fit the new signature, I build `runs` as a vector of one-element vectors, one per `--serial`, or a single empty vector when none is given so that one run covers every display. With a single serial, "not found" and "list empty" coincide, so the note appears exactly as before. The status logic around `exitStatus` stays the same.

Some edge cases. The same serial given twice sets both `found` flags and the device is still kept only once, since removal decides per device. Two displays sharing a serial are both kept, as before. The loop walks indices downward, so removing from `devices` while iterating stays correct. Notes still go to stderr with `--json` and to stdout otherwise, through the `notes` stream `listDisplays` already chooses. I should check how `listDisplays` turns an empty result into exit status 3. It probably tests whether the listed vector is empty, which matches the new help text: status 3 only when none is found, not when some are missing. The help text for `--serial` needs updating to say "those displays" and that each serial number not found is named.

Tests should pin these cases. `--list` with two serials that are both present lists both. With one present and one absent, it lists the present display, prints one note naming the absent serial, and exits with success status. With both absent, it prints two notes in argument order and exits with status 3. Under `--json`, the array holds exactly the matched displays and the notes go to stderr. Case-insensitive matching should still hold for each serial. A repeated `--serial` for updates should still run once per serial.